When the hosted plug-in A gets stuck inside an audio callback's block, that block keeps holding the processing lock. The message thread still tries to take that lock: the tick's heartbeat while audio seems stopped, the history update after a trace-control change, and the editor's Generate button, preset choice and trace-clear. The window then freezes behind a target that may never return. The window should never wait on a block stuck in A. What needs the lock should be put off or refused with a notice, and a block that hangs in A should not count as a stopped host.

Today processBlock only ever tries processingLock, so the audio side never blocks. The other direction is the problem. The tick in runOfflineTick takes the lock outright to run linkedPair.heartbeatAndUpdate when callbackMeter says audio is not running. A callback stuck in A stops stamping the meter, so that path takes the blocking ScopedLock exactly when A holds the lock. traceControlListener asks histories.requestUpdate to build at once unless traceRunner.isBlockStalled(). That check only covers a trace's render, not a callback block stuck in A. The editor's Generate, preset and clear handlers lock the same way, as probably do other paths I still need to check.

I want one object, owned by the processor next to callbackMeter, that the callback enters around each block and the message thread can hold off. Call it CallbackGate. A HoldOff says whether it is clear, meaning no block is under way and new ones are kept out. Only when clear does the window go on to take the lock, so it never waits. processBlock declares the gate's Block before its ScopedTryLock, so the block ends only after the lock is released. If the block is not entered, the callback outputs the safe block as it does when the try fails. Tick sites wrap their work in a small helper that runs it only while held off. The listener builds the histories at once only when clear and the trace is not stalled, and otherwise leaves it for the tick. audioRunning also counts gate.isInBlock(), because a hung block is no stopped host. The old publishOrWriteLeftFiles declaration goes away: the report check moves into the tick under the gate. I expose gate() for the editor.

Tests should pin down a few things. With a block parked in the gate, HoldOff is not clear, and the listener defers instead of locking. The tick neither takes the lock nor runs the heartbeat then. processBlock falls to the safe block while held off. The editor refuses with the not-responding notice, and tells a callback stall once while it lasts.